The preview server shows only the scene it was started with. To look at a different scene, the whole server has to be restarted with a new path, and every open page loses its place. It should be possible to open another scene from the page while the server keeps running. If the new scene cannot be built, the request should fail with the reason and the current preview should carry on untouched. If it succeeds, pages should switch over, keep their own views and render controls, and never mix passes from the old scene with passes from the new one.

Today `ServerState` holds one `scene` and one `session` for its whole life. The session is built once in `PreviewServer::Create`, with the listener set up there, and its generations always start at 1. Readers such as progress text, the latest pass for a new event stream, and image fetches reach through `s.session` without holding `host`. That is fine while the pointer never changes, but it breaks once I swap it. To open a file at runtime I need a way to build a session for any scene. So I move that listener setup into `NewSession` and have `ReplaceScene` run under `host`. It builds the new session first, while the old render goes on, and throws ApiError 400 with the build error if the world can't be made. In that case the old scene and session stay as they are.

A fresh session restarting at 1 would let a page confuse pass 1 of the new scene with pass 1 of the old one. So RenderSession takes a `firstGeneration`, and I start the new one at the old `Generation() + 1`. That number is stable because nothing posts a generation while `host` is held. For the readers that don't hold `host`, I add a `sessionSwap` shared_mutex. They take it shared just long enough to copy a Pass or a progress value. The swap itself takes it exclusively, resets the old session before the scene it reads, then installs the new scene and session. Render controls carry over because they belong to the page. Pages hear `scene` with the new first generation, and the shown view is re-applied.

Opened files need somewhere to live that outlasts any scene that reads them. I declare `uploads` ahead of `scene` so it is destroyed after it. The open routes are registered alongside the others, and the server file drops its `maxBody` constant.

Tests should pin down a few things. A bad scene leaves the generation and the scene unchanged. A good one publishes `scene` with a generation above every old one. Image and event requests running during a swap never touch a freed session.